Scripts that define OnGUI never get it called in the player, so in-game immediate-mode GUI draws nothing. The GUI layout flag on each behaviour is stored but nothing reads it. The managed list of control IDs for in-game windows is also created without any native state behind it. OnGUI should run for each GUI event pass, and its drawing should land on screen inside any clip region the script pushes. Leaving a pass through ExitGUI should end it quietly. Any other exception should be logged once, with its stack trace. Script GUI is a basic feature of the engine, and today it simply does nothing.

Today MonoBehaviour registers for update, fixed update, late update, render-object and image-effect callbacks, but not for GUI. m_UseGUILayout carries [[maybe_unused]] and a note that the layout pass does not exist yet. In ReloadAssembly the MonoManager pins an IDList object with a null backing pointer, and its comment says the GUI state will come later. So there is nothing to call OnGUI. Even if something did, there would be no per-script control-ID state and no backing store for the window IDs.

I want a behaviour with an OnGUI method (the kGUISlot entry in its method cache) to join the GUI event manager's list when it is added to the manager. I'll give it its own list node, m_GUINode, next to m_RenderObjectNode. The node has to leave the list in RemoveFromManager and in the destructor, the same as the other nodes. Registration depends on IsInstanceAlive, so a script whose instance is gone never gets GUI calls. The GUI event manager will drive the passes. A single entry point on the behaviour runs one pass with a copy of the event and reports whether the event was used, which is what the manager needs to stop propagating it.

Each script needs its own control-ID list, because IDs are handed out per script across passes. I'll keep a lazily allocated state struct holding the native IDList and the GC handle of a pinned managed wrapper. This costs nothing for scripts without GUI. The wrapper has to be released when the mono instance is released, since a reload invalidates it. If the handle's target comes back null or has lost its field pointer, I log an error naming the script and its class and then recreate the wrapper. I also flag it if the instance-ID lookup no longer maps back to this object, because that points at a deeper bookkeeping fault. The window ID list moves into the GUI event manager, and MonoManager pins its wrapper over that list. ClearLoadedState must clear the manager's copy of the handle before releasing it, so the GUI never holds a dangling handle.

A pass follows the managed GUI's own protocol, using the methods already cached in the common classes. The begin-arguments method gets the event, skin mode, instance ID, layout flag and ID list; then BeginGUI runs, then OnGUI through CallMethod with the direct entry point, then EndGUI with the layout type, the windows flag and the list, and finally the event is copied back. CallDelayedStart runs first, because Start must precede the first OnGUI. Start can destroy the instance, so I check IsInstanceAlive again after it. Any managed exception from the begin or end calls is logged against the script's instance ID, and the pass aborts if beginning fails.

When OnGUI throws, I hand the exception to GUIUtility.EndGUIFromException. If it answers true (the ExitGUI case), the managed side has already unwound clips and layout, so I only read the event back and report whether it was used. Otherwise I log the exception once and return false. This keeps clip-stack errors out of the log and still shows real failures with their trace.

The MonoManager lookup test asks for GUI.BeginWindows as a method that does not exist. Once GUI support is wired up, that name may well resolve, so the test should use a name that never will. A player test should run a GUI probe with built-in resources. It should check pixel positions of a block drawn inside a clip region on two screenshot frames. The deliberate exception should appear exactly once, with the OnGUI frame in its trace. Neither GUIClip errors nor ExitGUIException should be printed.